The dive plan's editing operations all take the plan texts as an argument, yet none of them use it. This covers applying settings, inserting or deleting a waypoint, starting a new plan, recalculating, and loading a plan file. Recalculate even marks the parameter as unused. Because of this, every caller in the planner tab and the tests has to thread the texts through for no reason, and the signatures wrongly suggest that the computation depends on language. The text-free operations should take only the tables. Texts should stay where they are really used, such as the summary lines.

Right now DivePlan::ApplySettings, InsertWaypoint, DeleteWaypoint, NewPlan and Recalculate each take a const PlanTexts& next to the DecoTables. The first four only pass it on to Recalculate, and Recalculate comments it out as unused. loadPlan also takes texts and only hands them to NewPlan, ApplySettings and Recalculate. The header comment even admits the texts are not used by the recalculation. So the parameter is pure baggage. The language-dependent output, SummaryLines(const PlanTexts&) and the legend rows, is built when asked for and already takes its texts at that point.

The cause is a signature that implies a dependency that doesn't exist. It forces callers like TabForm7 to carry texts_ into every plan mutation. I could keep the parameter and ignore it, or give it a default. But that keeps the false suggestion and the plumbing. The cleaner fix is to drop it from all five methods and from loadPlan, then rewrite the header comment. The new comment should say the legend rows and the summary are made in the texts they are asked in. SummaryLines keeps its PlanTexts argument, because that is where language really matters.

Everything that calls these has to follow. In TabForm7 that means the constructor's ApplySettings(noTables()), Recalculate, the OnLeftButtonDown paths (delete, the shifted stop insert that adds two waypoints, plain insert), NewPlan, OpenPlan's loadPlan, and EditSettings. Inside DivePlan the internal Recalculate calls lose the argument. The plan-file tests that call loadPlan, ApplySettings and InsertWaypoint need updating too. TabForm7 still holds texts_ for other uses, probably the summary and legend, so I won't touch the member itself. Any other caller in the project, such as other test files, still needs a look once the build shows where they break.

The behaviour must not change at all, since nothing read the texts. The existing round-trip test already pins this down. It writes a plan, reads it back through loadPlan, and compares every point's time and depth. It also checks the start group and surface interval. Keeping those tests green with the new signatures is enough. No new test is needed beyond making sure they compile and pass.